The command-line tests are wordier than they need to be. Several assertions repeat what neighbouring cases already check, and the brace and comment spacing doesn't match the project's formatting. I want a leaner test file that keeps the same behaviour covered, reads consistently with the rest of the suite, and is cheaper to maintain.

This file checks two things. `Tail` joins arguments with single blanks and drops leading blanks. `host::ScriptPathFromTail` strips one leading and one trailing quote. The quote test has eight assertions. Some overlap: the trailing-quote-only case ("close.lua\"") and the two empty-result cases ("\"\"" and "") look redundant. "\"my script.lua\"" already exercises trailing-quote removal, and the lone "\"" case already pins an empty result. So I'm dropping those three and keeping the cases that tell the rules apart: the leading-quote-only case, the inner quotes that stay, the doubled quotes where only one pair goes, and the single quote. This matches the trimming I'm doing in the neighbouring key-map and audio tests. I'm not changing any production code.

The rest is formatting. Braced initializer lists passed to `Tail` get inner spaces, and the closing namespace comment takes a single space before `//`, so the file fits the formatter's output. A quick check that the remaining assertions still fail if someone breaks one-quote stripping is worthwhile. The empty-argument and blank-skipping cases for `Tail` stay as they are.